In the stage report section editors (single text, competences, evolution texts), leaving with Salir quietly throws away whatever was typed since the last save. Teachers lose their work without any warning. Leaving should notice text that has not been saved and give the chance to store it before the window closes.

Today SingleTextEditor is a plain QDialog. Its BtnSalirClick just calls accept(), so an edited box that was never written by GrabarClick is dropped. TFrmTexto1 does the same on purpose: it clears m_editedCode before accepting. The three editors share this fault. So rather than adding a confirmation to each one, I'll have them all derive from a common SectionEditor base. The base gets the save caption and owns leave(). It asks two virtuals, hasUnsavedText and storeUnsavedText, and the rest of the behaviour lives in that base.

For SingleTextEditor I'll keep m_stored as the text last read in display() or last saved. Unsaved means there is a row and texto differs from m_stored. A missing row never counts, since the box is disabled then. GrabarClick and storeUnsavedText both go through a new store(). It returns false and leaves m_stored unchanged when saving throws. BorrarClick clears m_stored, so an emptied box is not reported as pending.

LimitedTextEdit now comes from tz::ui in platform/ui, so the header forward-declares it there and adds a using alias. Tests should check that Salir after an edit offers to store the text, that a failed save keeps the text counted as unsaved, and that no prompt appears after Grabar, after Borrar, or when the student has no row.